When the player closes the program while a jackpot win is still being shown, the prize never reaches the bank. The stored record also misses it from the jackpot total, and the won pool keeps its full amount. The prize should be paid in before the record is stored, so a timely close doesn't lose a won jackpot.

Today payPending pays in two things before the record is stored. If a gamble panel is open, it collects the amount at risk. If free games remain, it banks the free-game total. A jackpot win is different: it is only booked when the show ends. Until then the prize sits in jackpotprize while the tmrshowjackpot timer runs. Closing during the show stores a bank without the prize, and the pool is never reset to its floor. I'll export a function from the jackpot code, bookShownJackpotPrize. It returns at once unless tmrshowjackpot is enabled. Otherwise it disables the timer so the show's end cannot book the prize a second time. It then adds the prize to bank and, if a pool was won, also adds it to jackpotbank and resets that pool. The floor reset that endShow does inline moves into a shared resetPool helper. Booking the prize inside payPending is simpler than trying to finish the show from the shutdown path.

I'll place the call after the gamble collect and before the free-game banking. A test should start the show on the grand tile and then close. It checks that bank gains the prize, that jackpotbank holds it, and that grand is stored at its floor.